The reader simulator answers tag polls by cycling through a fixed tag list, so every poll returns the next tag forever. This cannot show tags arriving at the antenna, staying a while and leaving. The new arrive/leave event reading in `read --events` needs that behaviour to be tested against. The simulator should be able to play a timed scene from a file instead of the list, with a seed so runs can be repeated. The scene's clock should start at the first tag poll, so the result does not depend on when the simulator was launched.

Today `ReaderModel::handle` answers "A00F" by taking `config_.tags[nextTag_ % size]` and advancing `nextTag_`. When the list is empty it stays silent. The model has no idea of time at all, so a tag is either always there or never there. To exercise presence detection I need a scene in which tags come and go over time. The tag list cannot express that, however it is ordered.

I add an optional `Scene` and a `seed` to `ReaderConfig`. When a scene is set, the model builds a `ScenePlayer` from it and asks that player which tag, if any, answers at the current offset. The model stays free of clocks: the caller passes the time in ms on a steady clock through `setTime()`. The PTY server calls it just before `respond`. `sceneStart_` starts at -1 and is fixed at the first poll, so the scene plays from the first poll and not from start-up. When the player returns nothing, the reply is silence, the same as for an empty list. The scene takes the place of the list rather than mixing with it, and the option parsing should reject `--tags` together with `--scene`.

Edge cases: a poll with an argument must still get no answer. Polls that come before any `setTime()` use time 0. Tests should check the scene options: a good file, a bad line reported by its line number, the clash with `--tags`, a non-numeric `--seed` and a `--seed` too large for uint64, and a missing file. They should also check that the help text lists the new options. The server logs a SCENE line giving the tag count and the seed.